The simulated bus image can describe modules and timing, but it cannot say anything about dial-up modems. Every port gets a simulated modem that is always ready, with the bus directly on the port. So there is no way to exercise a busy line, an echoing modem, a modem that only understands one bit rate, a slow answer, or a real modem attached to a serial device. Images should be able to put a configurable modem on a COM port, with the modules reachable only while it is connected. Images should also be writable back to JSON and to a file, so tests and tools can save a bus and read it back unchanged.

Today `BusImage::fromJson` accepts only "modules" and "timing" and refuses anything else. Nothing in the image reaches the modem on a port. The header does not yet include the simulated modem, but `SimulatedModemSetup` carries the knobs I need: responds, dial answer, echo, rate, keepsRate, delay, dialDelay, identity and device. What is missing is a way to set them from an image. There is also no writer at all; an image only goes one way, from JSON into memory.

I add an optional "modems" object keyed by port name. Keys are checked to be COM1 to COM9. I check in upper case and store the upper-case form, so "com3" and "COM3" are the same port, and listing both fails with "twice". A non-object "modems" fails as well. An entry that is not an object fails. So does an unknown key, like "speed", because `refuseUnknownKeys` keeps typos visible as it does elsewhere.

Each field falls back to the default of a freshly constructed setup. Booleans must be real JSON booleans, so "echo": 1 is refused rather than silently read as true. The dial answer comes from a small table of the four strings "connect", "busy", "no carrier" and "silence". The same table serves writing back, so reading and writing cannot drift apart. The rate is bounded 0 to 115200. Delay and dialDelay are bounded to an hour in milliseconds. The identity goes through the existing `bytesOf` helper, and an empty device path is refused.

Storage is a `QMap<QByteArray, SimulatedModemSetup>`. I use a map rather than adding a field to modules, because a modem belongs to a port, not to a module. The `modem()` lookup and `setModem()` also upper-case the name, so callers can pass any case.

For output, `toJson` writes every module: group, station, and then only the optional parts that are present. Constant values become plain numbers; waves become an object with min, max and period. Memory texts and the plain text are written too. Heat-meter telegrams are written as hex, with the step taken from whichever meter exists. A modem entry lists only the fields that differ from the default setup, so a default modem becomes {}, which reads back as a default again. Timing is written as "bus" or "none". `toFile` uses `QSaveFile`, so a failed write never leaves a half-written image behind, and it reports the file's error string.

The bus side has to change with this. `openPort` must look up the port's modem, build it from the setup, and mark the port as behind a modem. When a device is set it opens a serial line, and it refuses the port if that fails. A transfer must then fail as a silent module while the line is down. The ports container changes shape too, so the `port()` and `modem()` lookups need adjusting.

Tests should pin several things. Each broken image names its entry: LPT1, a dial of "maybe", an echo of 1, an unknown key, a duplicate in another case, and modems given as an array. A modem with echo, a fixed rate, a delay and an identity behaves as configured, including after AT&F. Modules answer only while connected: not when busy, and not after hang-up. A port without an entry still gets the bus directly. Finally, an image written with `toJson` and read back gives the same JSON.